When Ctrl‑C (SIGINT) interrupts `--wipe-space` from the command line, the result is not clear enough. A stopped wipe must never be reported as "WIPED". Its line should name the drive, as "<mount point> (<drive>:)", and say the wipe was stopped before the end. The exit status should show the interruption (130). No filler files should be left behind. Scripts and people rely on that line and status to know the free space was not fully wiped.

At the moment, `TerminalMonitor` keeps the three status lines and `LastStatus` joins them ("DRIVE D 52 megs WIPED"). The headless run builds each report line from that. So the text depends on whatever the engine last drew, not on what actually happened to the target. A cancel can leave that text saying little or the wrong thing. I am moving the command onto the shared runner, with `Run` as a `CommandFrontEnd`. Each target then arrives as a `TargetOutcome` in `TargetDone`, and I print it with `CommandLineText`. The drive goes in as "target (D:)". The status lines become a no-op on the terminal monitor. This way the printed word comes from the outcome itself and cannot lag behind the screen. I still need to check that the cancelled free-space outcome maps to a text containing "stopped before the end". I also need to check that SIGINT ends with status 130 rather than the skipped status. `Go` now clears the cancel flag right after installing the signal handlers, so a stale flag cannot stop a fresh run.

The test has to pin down a real mid-fill interrupt. I use a small loop image with twenty random passes, so filling takes much longer than the first filler does to appear. The shell starts the program in the background and polls for an `Omrek-Delete` file. When one shows up it sends SIGINT, waits, and echoes the status. The test then checks the status is 130, "WIPED" is absent, the drive-qualified line and the stopped wording are present, and no filler or log remains on the drive.